The storage tests fake disk behaviour on their own. They patch single platform calls through file-level globals: one counts temporary files, another makes a space reservation fail with ENOSPC. The journal and password-journal suites already use a shared crash platform, so the project now has two separate ways to inject disk faults. Every new failure mode means another hand-written hook.

I want the storage tests moved onto the one shared fault-injecting disk that the other suites use. The two tests should keep checking what they check today: in-memory compaction never touches the disk, and a resize that cannot get space leaves the database unchanged and still usable.

Today StorageTest copies vel_defaultPlatform() into a local VELPlatformCalls. It swaps one member and installs it with vel_setPlatformCalls(&calls). TearDown restores the default with vel_setPlatformCalls(nullptr). Two helpers with globals back this up. countingTmpFile bumps g_tmpFiles and forwards the call. failingReserve decrements g_failReserve and returns 28 when the counter reaches zero; otherwise it forwards. This works, but it is one more private fault layer. Meanwhile the journal suites are moving from VELCrashPlatform to VELFaultDisk, with countChanges, crashAt and uninstall. I want a single mechanism, so this file uses VELFaultDisk too. The globals and helper functions can go.

For the in-memory test I wrap the scope in a VELFaultDisk::Installed guard. The assertion becomes VELFaultDisk::disk().calls[VELFaultDisk::kOpen] == 0, in place of a temp-file count. That is a somewhat stronger claim: no file of any kind gets opened, not just no temporary file. A string-backed database with an in-memory scratch should hold to that. I still need to confirm that nothing between install and the check opens a real file, such as a lock or side file. The size check (80 + 2 × 8000) and the record checks stay as they are.

For the resize test I call VELFaultDisk::install() and then fail(kReserve, 1, ENOSPC). The intent matches the old g_failReserve = 1: the first reservation after installation fails. I should check that fail counts from 1 in the same way, and that later reservations succeed, as they did once the old counter hit zero. Using ENOSPC by name instead of 28 reads better. I need to make sure <cerrno> reaches this file, either directly or through an existing include. The test then uninstalls before reading the file back and appending. Because TearDown also calls uninstall(), uninstalling twice must be harmless. The same applies when the RAII guard has already removed itself.

I could have kept the local hooks and only shared the globals. But the fault disk already records per-operation call counts and scheduled failures, so the stubs would duplicate it. Keeping vel_setPlatformCalls(nullptr) in TearDown next to the fault disk would also risk the two layers disagreeing about what is installed. TearDown should go through the fault disk only.

The tests should pin down three things. The exception code stays VELDBError::kWrite when reservation fails. The file bytes equal the snapshot taken before the resize. The fixed record length stays 5000, and an append afterwards still works. For the in-memory case, the image holds exactly the two surviving records after compaction, with zero opens recorded.